The kelvane command line handles host options badly when they are incomplete. Passing --tools-folder with no folder after it, or passing only flags such as --high-dpi and --open-in-qt-creator with no QML script, should end with exit code 2. The first line of the error output should be a clear message, so users and scripts can tell what went wrong.

The existing hostValues test only covers well-formed invocations, where the host options parse and the script sees values like highDpiOption and openInQtCreator. Nothing checks what happens when an option that takes a value comes last, or when only flags are given. I expect the parser probably either treats a missing value as empty or skips it, and then errors out on a missing script in a vague way. The fix belongs in the argument parsing. Once --tools-folder is seen, it must check that a following argument exists and fail with "kelvane: --tools-folder needs a folder". After the flags are consumed, if no QML file is left, it should report "kelvane: run needs a QML file". Both cases exit with code 2, the usual usage-error code.

For the test I'll add a data-driven hostOptionErrors that goes through the existing runScript helper with m_config.path(). It checks exitCode is 2 and compares only the first line of the errors, split on newlines. That lets a usage hint follow the message without breaking the test, while the exact message wording is still pinned down.